Two test files each define their own anonymous-namespace helpers for the standard and native (WinXP) look-and-feel painters, with clashing short names like Standard(), Native() and At(). Combining test sources, for example into one build unit, will break on these. I want one shared definition of the two painters the tests compare, and distinct names for the rest.

Today the painter tests declare Standard(), Flat(), Office11() and Native() locally. The native-measures test declares its own Native() and Standard() again. The parts test also has a bare At() helper. The duplicates work only while each file is compiled on its own. Merged into one unit they collide, and short names like At are likely to clash with other code. The standard and native painters are the pair both files use, so I'll put them in the shared test helper header in zyn::test as inline StandardLookAndFeel() and NativeLookAndFeel(). To do that the header has to include LookAndFeelPainters.h.

The helpers used by only one file stay local, renamed to FlatLookAndFeel, Office11LookAndFeel and ColorAt. UltraFlat keeps its name. Both files call the shared pair through test::, and the INSTANTIATE_TEST_SUITE_P lists change to the new names. The functions are inline, so the header can go into several test sources without duplicate-definition errors. The existing tests pin the behaviour. The parameterised suites should still list the same five kinds with the same names. The native-measures assertions should pass unchanged, including the fallback checks after Engine()->SetActive(false).